Finding kovo.fon without regard to case, and listing the other spellings that sit in the working folder, allocates memory and bypasses the file-system interface. It should go through that interface, so fakes can stand in. It should take no memory, and Windows should keep its own case-blind matching.

The FileSystem interface can open, create, sync and remove files, but it cannot list the working folder. The kovo.fon lookup has gathered its case-insensitive candidates into strings instead. I am adding a pure virtual call that fills a fixed buffer. Every implementation then needs an override: the POSIX one, the Win32 one, and the fault-injecting test wrapper, which simply forwards. Returning a vector would be simpler, but it breaks the no-memory promise.

The buffer holds 128 names of up to 16 bytes each. A seven-letter name such as kovo.fon has 2^7 spellings, so 128 entries cover them all. Win32 already matches names without regard to case, so there it reports the name alone. A test should check that every case variant is listed, including the name itself. It should also check that Win32 reports only the name.